When the user switches skins while the depth scroll bar is hidden, the bar is not brought back correctly. It should become visible again and keep the size it had before. Its depth view should also take the width the new skin gives it, so a skin that resizes the inner panel is honoured. Today a skin change can leave the bar hidden, or laid out with stale geometry. The depth panel then looks broken or is missing until the user toggles it by hand.

The depth scroll bar panel can be hidden by the user's close. A skin change re-applies layout from skin files, and one such file is DepthScrollBar.skin, which sets values like the size of a child panel. When the selected skin changes, the bar probably reacts only to a subset of that: it may re-read skin values while hidden and never re-show itself. It may also re-show itself without laying out the depth view against the skin's panel size. The result is either an invisible bar or a depth view whose width ignores the skin.

I want the skin-changed handler on the bar to do two things. It should make the bar visible again, since a fresh skin is a natural point to restore the panel. It should also re-apply the skin geometry so the depth view takes the place the skin assigns to it, without changing the outer bar size that the host layout chose. I prefer hooking the existing skin change notification from SkinManager over polling on the next show. Polling would leave the bar hidden, and it would only fix geometry later. The exact wiring of that notification still needs a look.

The test builds two skins in a temporary directory. Only the second carries a DepthScrollBar.skin setting DummyPanel.Size to 110 by 200. The test attaches the bar, shows it, records its size, hides it, then selects the second skin. It checks three things: the bar is visible, its size is unchanged, and DepthView().Width() equals 110. It turns warning echo off because the minimal skins are incomplete. It reloads an empty skin list afterwards so other tests see no leftover skin state.